The client's command-line parsing, along with several other places in the client, server and manager, each carries its own small helper for lower-casing or comparing text while ignoring case. The copies differ slightly, and some depend on the C locale. I want one shared, ASCII-only behaviour used everywhere, so that flags such as -Install or -ServiceStart and GUID comparisons behave the same in every component. Separately, the client prints a Windows version description to its output as soon as it starts. That line is meaningless here and clutters what users see, so it should go.

Right now `ClientMain` builds a `VersionDescription` and calls `DescribeWindowsVersion(false, io.out)` before it does anything else, so every client invocation writes that text to the output stream before the real work starts. Nothing later in `ClientMain` uses that object, so I can drop the two lines outright. The display-role entry point does the same thing and also passes `VersionCode()` into `DisplaySession`, so it changes in step and the session constructor loses that parameter. I still need to check that nothing else builds a session with a version code, and whether the version header's include is still needed anywhere.

The parsing side uses a file-local `Lower` that runs `std::tolower` over each byte. `ReadClientCommandLine` calls it for the `-servicestart` scan, the first argument, and the `-nonewguid` check. The web server, the directory-command code and the zone member lists each have their own near-identical `Lower`, and the display-role and install-option code hand-roll ASCII case-insensitive equality. Making each file tidy its own copy would keep the drift, so I am moving everything onto one common header that provides `ToLowerAscii`, `EqualsIgnoreCase` and `LessIgnoreCase`. Going ASCII-only instead of keeping `std::tolower` removes the locale dependence. Because every flag and GUID here is plain ASCII, results for valid input do not change. The only difference is that bytes outside A–Z now always pass through unchanged. With `Lower` gone, this file no longer needs `<cctype>`. `<algorithm>` stays because `std::any_of` still uses it. I will also shorten the stale comment on `StartInstalledService`.

Tests should cover mixed-case flags: "-Install -NoNewGuid" sets the install role and keep_guid, and "-SERVICESTART" in any position sets start_service. An empty argument list should still yield the default command. Nothing should be written to `io.out` before the event writer and notifier are set up. The shared helpers need their own checks: equal strings of different case match, strings of different length do not, and non-ASCII bytes are left alone.